Report pages don't know the printer's unprintable edges. A page with no margins set can place content where the sheet can't be reached. Pages should take their paper from the report printer and keep its page data, so that zero margins mean the printable area. This should also work in tools that run without the application, using the virtual printer's 5 mm edge.

Today TrbPrinter::FillPageInfo works out the virtual printer's screen values inline when IsVirtual() holds. It converts paper width and height from 0.1 mm to design pixels with RoundHalfEven, sets a 5 mm offset on both axes, and takes the printable width and height as the paper less twice that offset. The page class needs exactly these values in one case: when there is no QCoreApplication instance, so no printer can be asked. Rather than copy the lambda into the page code, I lift it into a free function that takes the laid paper sizes and fills slots 2, 3, 6, 7, 10 and 11 of a TrbPageGeometry. I declare it in the printer header. FillPageInfo then calls it with paperWidth_ and paperHeight_. The following branch, which copies the PDF printer's device values when there are no system printers, is left as it is.

The function touches only those six slots, so callers must zero the array first. The page does this with PrnInfo = {}. The sizes passed in must be as laid, meaning swapped in landscape, because that is how the printer holds them. A test should pin down that the virtual printer still gives the same numbers as before. It should also check that a page built without an application gets these values for a landscape paper, with width and height swapped.